When the recovery copy cannot be used, the reason we give runs straight into the next sentence with no full stop, so the Korean warning and the failure text read as one broken sentence. Separately, when no backup slot could be read and the run starts from a fresh workbook, the rebuild report can claim a sheet came from the backup when that workbook simply already had it, such as its 대기열 sheet. Users need both messages to be accurate and readable, because they rely on them to judge what was lost.

Today `RecoveryCopy::take` returns whatever reason `into_new_copy` put in `why`, and the warning about saving into a new recovery file puts `refused` directly before "지금까지의 출제 결과를…". Neither reason is guaranteed to end with a full stop, so another sentence runs into it. I want one small helper that appends a full stop only when the text is non-empty and does not already end with '.', so empty reasons stay empty and nothing gets a double stop. I use it on the `refused` argument of that warning and on `*why` when `take` fails. The header comment for `take` should also say the reason ends with a full stop, since callers will append their own sentences after it.

In `rebuilt()`, a sheet the damaged file could not supply counts as `from_backup` whenever `base->has_sheet(name)`. But when `said.slot` is empty, `base` is a new workbook and not a backup, so a sheet it already contains, like the new workbook's 대기열, is falsely reported as restored. I limit `from_backup` to the case where a slot was actually read. Otherwise the sheet goes into `lost`. That branch currently always calls `append_sheet`, which requires the name not to exist, so I append only when the sheet is missing and let an existing empty sheet stand.

Tests should check three things. A failing `take` leaves `why` ending with exactly one full stop. The warning has one stop between the reason and the next sentence. A rebuild with no slot reports 대기열 as lost rather than from the backup, without appending a duplicate sheet and with the sheet still moved to its position.